The counted-loop benchmark that sets the interpreter's speed goal (within 3x of lua5.4 on the same loop) does not compare like with like. The player's time is a wall-clock average over its runs, while Lua's is its own CPU time, taken as the best of a few launches. A busy or shared machine therefore inflates only the player's side. Neither side shows that it actually ran the loop to the end. I want a ratio that is fair and repeatable, so that the 3x goal can be trusted when judging interpreter work.

Right now `BM_InterpreterCountedLoop` times each `jbi_execute` call with `std::chrono::steady_clock`, adds the times up, and divides by `state.iterations()`. That gives a mean wall-clock time over 5 iterations. Lua is timed differently. `lua_seconds()` launches lua5.4 three times and reads `os.clock()` deltas from inside the script, so start-up is excluded, and the smallest delta is kept. One side is mean wall time and the other is best CPU time. Any preemption, other load on the machine, or a slow first run counts against the player only, and the ratio printed against `kLimitRatio` is biased.

I'll put both sides on the same footing: CPU time of their own process, best of the same number of runs. For the player I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, so time the process is descheduled doesn't count. I'll also take the minimum per iteration instead of the mean. For Lua, I'll do the repetitions inside a single lua5.4 invocation: an outer loop of runs, each timed with `os.clock()`, keeping `math.min`. That needs only one `popen`, and start-up still stays out of the figure. I could instead keep wall time on both sides and time the Lua process from outside, but that would bring Lua's start-up back in. CPU time on both sides is the simpler way to compare like with like. One run count, used both for the Lua loop and for `->Iterations(...)`, keeps the two sides in step.

The second gap is correctness. The player program ends with `b.push({0})` and the check is `exit_code != 0`, so a loop that exited early or never iterated would still pass. Lua prints only a time. I'll have the program push `x` before `OP_EXIT`, so the exit code probably carries the sum. Lua will print `x` next to its best time, and the benchmark will check both against the expected sum. If the two sides ran different amounts of work, the ratio is meaningless.

The main edge case is overflow. The sum of 1..5,000,000 does not fit in 32 bits. The player's values are 32-bit and wrap, while Lua 5.4 integers are 64-bit and print the full value. So the expected constant has to be computed in 64 bits, truncated through `uint32_t` to `int32_t`. Lua's value, read with `%lld`, has to be wrapped the same way before comparing. In the Lua loop, `x` stays an integer because the loop bounds are integers, so `%d` in `string.format` works. If lua5.4 is missing or its output doesn't parse as two fields, the seconds value stays negative and the code falls back to the "not available" path as before. If Lua does run but reports a different sum, I'll skip with an error instead of printing a ratio. I'll also widen the printed precision, since best-of times for a 5-million-iteration loop are short.

`instr_per_s` and `player_s` will come from the best time rather than the mean, which is consistent with the new method. The counters `lua_s`, `ratio` and `limit_ratio` stay. The header comment should explain the CPU-time, best-of and equal-sum rules, so nobody later reads the figures as wall time.

This benchmark is probably what will be used to judge the jump-table dispatch loop, so what it must pin down is a trustworthy comparison. Beyond reporting a ratio, it fails loudly when the player's exit value is not the wrapped sum, or when Lua's sum disagrees with it. A dispatch change that breaks `OP_LOOP_NEXT` or `OP_ADD` then surfaces as an error and not as a fast time.